While the program is busy, keys typed and other window events that have already reached the X connection's socket just sit there until the periodic hand-over happens. Today the message thread can only be given events that are already in Xlib's own queue. Code that wants to catch up right away, for example after a long operation, needs a way to also take everything that has arrived on the socket, without blocking to wait for more. On platforms other than Linux and BSD this should do nothing.

Right now HandOverQueuedWindowEvents takes the ScopedXLock and calls xEventsQueued with QueuedAlready. That only counts what Xlib has already read into its queue and never touches the socket. If the count is positive, it calls invokeEventLoopCallbackForFd on the connection number, so the framework's own reader takes every queued event. Bytes that are still sitting unread on the socket are not counted, so keystrokes typed during a busy stretch wait until some other read picks them up. QueuedAfterReading has Xlib read whatever is already available, and probably does not block for more. That is what's wanted. I don't want to copy the display lookup, the lock and the dispatch logic, so I'll put them in a file-local HandOver(int mode) inside an anonymous namespace and make both public functions one-line wrappers around it.

The existing function must keep QueuedAlready, because its callers rely on it not reading from the socket. The header needs a declaration for the new function, and the non-X11 branch needs an empty stub as well. A test should check that events already written to the socket get dispatched by the new call but not by the old one, and that neither call blocks when nothing is pending.